The crash test that kills the profile import mid-write stops after too few kills when each write takes a few hundred milliseconds: the time budget runs out after a handful of trials. That leaves torn-file windows untested. It should always run enough kills to be meaningful.

The loop in KilledWriterLeavesTheOldOrTheNewListNeverAMixture keeps going while trials is below 1000 and either trials is below 30 or a three-second budget has not passed. The 30-trial floor and the budget suit fast writes. With writes of a few hundred milliseconds, though, three seconds buys only a handful of kills. So the floor decides the count, and 30 random kill moments drawn from 0.2 to 1.15 sample the write too sparsely to be trusted. Import probably also does more file work now, for example skipping profiles that were already imported under a fresh identifier, which would make each write slower.

I keep the shape of the loop and its 1000 cap. I raise the floor to 100 and stretch the budget to ten seconds so that fast machines still get extra trials. A comment will explain why the floor matters more than the budget. Dropping the budget entirely would risk long runs. Making the writes faster would change the thing under test.